Forms across the application hard-code colours as raw hex values. They also repeat little palette-fiddling blocks or local helper functions to apply them. The same cream-yellow or yellow appears under different literals in different files, and intent is unreadable. Colours should come from one shared, named set, so they stay consistent and can be changed in one place.

The frmSSA form sets its list boxes' background with the literal 0xE0FFFF. It colours the read-only Text15 field by copying its palette, setting QPalette::Base to VBFarbe(0x00FFFF) and writing it back. frmInfo uses the same 0xE0FFFF block. frmTA and frmZusammenKlassen each carry their own private colour helper. Each of those helpers touches a slightly different set of palette roles. I want every form to draw from the shared Farben header. Its named constants give readable names: FarbeCremegelb for the 0xE0FFFF cream, FarbeGelb for yellow. Its setter replaces the ad-hoc copy-modify-set blocks, so I include that header here.

For Text15 I use the setter that takes an explicit list of roles and pass only QPalette::Base. That keeps the current effect of changing Base alone, without also turning on auto-fill or altering the text colours, as the broader background setters probably would. The named constants must keep the values of the literals they replace. A check on the list box backgrounds and on Text15's Base colour would confirm nothing looks different after the switch.